The decoded exports cover only the message list and the two TAF tables. SYNOP station reports and the SIGMET and AIRMET area warnings of the FIRs cannot be exported as tables, so anyone working with surface observations or with FIR warnings has to take them apart by hand. Two tables are wanted for both CSV and JSON Lines: one row per SYNOP station, and one row per SIGMET or AIRMET. The warnings should also be available as a GeoJSON FeatureCollection (RFC 7946), with the WI area as a Polygon, so they can be opened directly in mapping tools.

Today kTables holds three entries: mensagens, taf-periodos and taf-horas. Each has a row function that decodes the message line and writes values through a RowWriter. RowWriter knows two forms, CSV and JSON Lines. next() writes the separator and, in JSON, the key. endRow() closes the object or the line. There is no notion of geometry, and nothing carries decoding state from one line to the next.

SYNOP is the awkward case. A bulletin opens with AAXX and a date and indicator group, and the station reports that follow depend on that header. A line on its own is therefore not enough. TableInput gains a state slot that the stream keeps, probably a std::any given that the header adds <any>. synopRows pulls a SynopReader out of it with any_cast, or emplaces a fresh one when the slot holds something else. When there is no state at all, it falls back to a local reader, so a single self-contained line still decodes. The reader returns an optional report, and a line that yields none writes no row. That keeps the AIRMET in a mixed stream out of the synop table. The test checks exactly this: a header row plus station 87736 at 2020-10-20T12:00Z, and nothing else.

The SYNOP and warning decoders come with their rows already formatted as Fields from table_row.h, so I want RowWriter::field rather than a second set of typed calls. A Text field goes through text() so it stays valid UTF-8 and is escaped. Any other kind is written as it stands, with an empty value becoming null in JSON and staying empty in CSV.

For GeoJSON I reuse the JSON Lines path instead of writing a separate writer. The properties object is exactly a JSON Lines row. Only the wrapper differs: when column_ is 0, next() first writes the Feature opening, its geometry and then "properties":. endRow() closes two braces instead of one. Separating the features needs a comma before every feature but the first. That count has to outlive one RowWriter, since a writer may be made per message, so the caller passes a std::uint64_t pointer that endRow() increments. The header says this pointer must be given for GeoJSON. polygon() stores the next row's geometry in geometry_ and writes lon before lat, as RFC 7946 orders them, through formatNumber. An empty ring, or any non-GeoJSON form, leaves the geometry empty, and it prints as null. endRow() clears it so no polygon leaks into the next feature. geoJsonHead() and geoJsonTail() wrap the feature lines into one FeatureCollection. The areaWarningRows entry is marked geometry=true so the front ends know which table can go out as GeoJSON.

The array grows to five entries. Beyond this file, the CLI help documents --formato geojson and the two new --tabela names, and geojson implies avisos-area. The manual page, the README and the export dialog's filters probably need the same names; that still needs a look.

Tests should pin down the following. The export offers six filters, including a "SIGMET e AIRMET (GeoJSON)" *.geojson entry. The synop CSV has one station row under the estacao header. The warnings CSV has fenomeno "SFC VIS 0500M BR". The GeoJSON starts with the collection head and a Feature whose geometry is a Polygon, and ends with "}}\n]}\n". The comma between features and the null geometry for non-WI areas also deserve a check.